When a user changes a mounted volume's compression level but does not remount, the volume list shows only the level it runs with. The stored level that the next mount will use stays invisible, so the change seems lost. The Compression column should show the running level, then an arrow, then the waiting level, the same way a pending rename is already shown.

Right now FillRowTexts sets compressionText to CompressionLevelName(row.GetCompressionLevel()), which is the running level, and then appends the RAM saved. Nothing compares that level with the one stored in the volume's configuration. I'll add PendingCompressionLevel to the header next to HasImagePath and IsFolderBacked so the tooltip code can use it too. It returns the stored level only when the row is mounted, has a config, holds a stored value within QUIL_COMPRESS_MAX_LEVEL, and that value differs from the running level. Otherwise it returns -1.

An unmounted volume has no running level to compare, so it just shows the stored level with no arrow. Out-of-range stored values are ignored. The comment on FillRowTexts needs updating to mention the " → next" part. Tests should pin "Fast → Max" for the waiting case, plain "Fast" once the change is applied, plain "Max" for an unmounted row, and the tooltip's "Changes to Max when the volume is next mounted" line.